The MPEG playback library source has drifted from the project's formatting style. Several statements and signatures run past the column limit the rest of the code follows. Short functions, including the whole block of exported C entry points and a small in-class helper, are squeezed onto single lines where the style wants bodies on their own lines. A formatter run over the tree probably reports changes in this file, which adds noise to every later review. I want the file reformatted to match the style with no change in behaviour, in its exported names, or in its signatures.

The file holds the Player class and the extern "C" wrappers that expose it. The wrappers are init, deinit, Open, Pause, Restart, Stop, SetPriority, SetOutputDevice, Play, Close, GetFrequency, GetBitrate, GetLayer, GetPlayerMode, GetCurrentPos, GetLength, ResetPlayerMode, Seek and LastError. Most of them are one-liners like "void Stop(void) { ThePlayer().Stop(); }". A few other lines are simply too long: the Open declaration with its nine parameters, the loop in OpenDecoder that calls mpg123_format for every rate from mpg123_rates, the conditional mpg123_param call that adds MPG123_SEEKBUFFER and MPG123_NO_PEEK_END for non-seekable sources, and the mpg123_seek call in Player::Seek. SamplesFor is also a one-line in-class function that is long enough to break the limit.

The cause is only formatting. Nothing about decoding, seeking or the threading changes. So the goal is to make the formatter's output and the committed text agree, and then leave the logic alone.

I could hand-wrap only the lines that are over the limit and leave the short one-line functions in place. But the style the rest of the project follows puts function bodies on their own lines even when they are trivial. The sibling test files and headers are being brought into the same shape at the same time. Doing only part of it would leave the formatter still wanting to touch this file. So I let the formatter's rules decide everything: each wrapper gets its body on its own line, SamplesFor is split the same way, and the long calls break after the assignment or after the for/if header. Open's parameters are re-flowed so each continuation line aligns under the first parameter. I keep the parameter order and types exactly as they are.

The edge cases are about not changing meaning by accident. The unbraced for and if bodies that move to the next line still have a single statement each, so their scope is the same. Seek keeps its order of checks: the decoder check, then the non-seekable check, then the lock, then the mpg123_seek call with negative positions clamped to zero, then storing the reached sample position. The extern "C" block must still declare exactly the same nineteen symbols with the same names and signatures. The loader looks them up by name, and a test compares the exported set against a fixed list.

Other files need the same treatment so the whole tree is consistent. The library test file has its own long lines, a chained ternary and an oddly spaced trailing comment. The header with the export-name array and the player stub tests have hand-aligned initializer lists that the formatter lays out differently. A benchmark-style program also has one-line helpers and long expressions. Its include and constants are being touched in the same pass, and that part is not just formatting, so it still needs its own look.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the test that lists the exported symbols should still find exactly the nineteen names, and the seek and stop/restart tests should still pass. A formatter check over this file should report no remaining differences. That is the property I want to hold from now on.